The fault argument is called "SPEC" in the simulator's usage text and in the soak tool's help. Internally, the same text is named `spec` in some places and handled as a fault rule in others. Users should see the argument named for what it is, a fault rule, in brisca-sim's `--fault RULE` and brisca-soak's help. The code should use that same wording throughout. Nothing about how faults behave should change.

Today brisca-sim's usage line advertises `--fault SPEC`. The `fault` control command and `Server::run` both read a `spec` string and pass it to `m_faults.add`. A bad startup fault is reported as "bad fault %s: %s". The thing actually parsed is a `FaultRule`, via `FaultRule::parse`, and `FaultSet` stores rules. So "spec" is a second name for one concept and makes the help text harder to connect to the parser. I rename the local variables to `rule` and change the usage string to `RULE`. The checks, control flow and error message format stay the same.

Renaming only the usage text would leave the inconsistency in the code, so I follow it through the other places. The soak tool's header comment and its option value name become RULE. `FaultRule::parse` and `FaultSet::add` name their parameter `text`, since inside them `rule` already names the output. The soak cell's `spec` field becomes `simRule`. While in the soak report, I change "as specified" to "as designed" so the word no longer reads as tied to the old name. Behaviour does not change, so existing tests should still pass. Beyond that, only a check of the help output would be worth adding.